When the application closes, it saves its settings to wherever the settings path resolves at that moment. If HOME or the working folder changed while it was running, the close writes a new settings file in the wrong place. The original file keeps its stale values, the provider table included. The close should save to the same file that was read at start, so changes the user made during the session, such as turning the skin on, are not lost.

At start the settings come from the file in the user's home folder. The test helper HomeSettingsPath(m_home) builds that path, and CSettings::Instance().LoadDefaultProviders() fills the provider table from it. On close the settings are written back. The bug suggests the close resolves the path again, probably from HOME or a path relative to the working folder. That would explain a stray `.Veskora/tessaly.ini` appearing under whatever HOME or current directory holds at close time. I still need to check exactly where CSettings builds the path for saving.

The fix is to fix the path once, when the settings are loaded, keep it in CSettings, and have the save use that stored path. I could make the save code more careful about reading HOME, but that would still follow a HOME that changed mid-run, so it is the wrong choice. Anything else that writes settings, for example the torn-file handling that keeps the damaged file beside the new one, should probably use the same stored path. I need to look at those places too.

The test writes a settings file with SkinEnabled=false and one Test Module provider, then starts MainWindow. It checks the provider tab appears, and a modal driver rejects any unexpected dialogs. It then points HOME and the working directory at an "elsewhere" folder, calls ApplySkin(true), and closes the window. It asserts that no `.Veskora/tessaly.ini` was created under elsewhere, that the original file now has SkinEnabled true, and that the provider Description is still there. A scope guard puts HOME and the working directory back afterwards so later tests are not affected.